Today `Connection::logon` always picks the session's character set by itself: the NLS_LANG set when that variable is set, AL32UTF8 otherwise. A tool such as the loader cannot ask for a particular set. Callers should be able to name the set the session speaks, and the present default should stay for those that don't.

Right now `logon` works out its charset only from whether NLS_LANG is set. If it is, it passes 0 to `OCIEnvNlsCreate`, so the environment follows NLS_LANG. If it is not, it passes `OCI_AL32UTF8_ID`. The loader is starting to decode the control file from the session's character set and data files from the data's character set, and to convert them. It is also getting a `Charsets` object and a client set of its own, so it probably needs to say which set the session uses instead of inheriting the rule.

I'll add a `ub2 charset` parameter with a default of 0 in the header. Zero keeps the old rule, which leaves every existing caller unchanged. A nonzero value goes straight to `OCIEnvNlsCreate` for both the charset and the ncharset. I chose this over asking callers to set NLS_LANG themselves, because that means changing the environment of the whole process. The header comment moves with the parameter.

Tests should pin down three cases. With 0 and NLS_LANG unset, the session is AL32UTF8. With 0 and NLS_LANG set, it follows NLS_LANG. An explicit id wins even when NLS_LANG is set. `ScopedNlsLang` moves into a shared test header so that other test files can use it for these checks.